When a chart is saved to a path whose folders do not exist yet, saving fails and the user gets an error box, even though nothing actually stops the folders from being made. Saving a chart into a new folder should just work, creating the missing folders. The user should see an error only when a folder truly cannot be made, such as when a file sits where a folder is needed.

Today BuildNiceTreeView treats a missing parent folder as a hard failure. The test pins this down with "no/such/folder/chart.bmp" and "no/such/folder/chart.pdf": it expects a false return, one message box that mentions "chart.bmp", and no file left behind. That is the wrong outcome for a path that is only not there yet. The writer should make the missing folders before it writes. The code for this probably lives in the shared output path rather than in the BMP and PDF branches separately, because both formats need it. That still needs a look when I make the change. The failure path must stay intact. If the folders cannot be made, the failure's own text still goes into the plain box, and no partial file is left.

The old test can no longer produce a failure with a plain missing path. So I place a file named "blocked" with WriteFileAtomically, and target "blocked/folder/chart.bmp" and "blocked/folder/chart.pdf". Making the folder fails there on any platform, without fiddling with permissions. The BMP case keeps its checks: one box, the name in the text, and no file. The PDF case keeps its single box. A new case writes to "new/folder/chart.bmp" and expects success, no boxes, and a file that begins with "BM". That proves two levels of folders are made and that real BMP data lands in them.